When the copier strips the catalogue's /Metadata, a stream that is also referenced under some other key is thrown away too, and that other reference is rewritten to null (a catalogue with /Copy pointing at the metadata stream comes out with "/Copy null"). Silently nulling a live reference changes the document's meaning. The catalogue's /Metadata entry should still go, but the stream should survive whenever a non-/Metadata key, for example on a page, still points at it. A /Metadata key elsewhere, such as a page's, should not keep it alive. The output should contain no null replacements.

Today the copier probably decides "this object is the document metadata" and drops it outright, so every remaining reference to it has to be patched, and null is what gets written in. The existing test pins exactly that: object 3 is referenced by both /Metadata and /Copy in the catalogue, and the expected catalogue body is "<< /Type /Catalog /Pages 2 0 R /Copy null >>". That expectation is the behaviour I want gone. The catalogue's /Metadata should disappear, but dropping the stream has to depend on whether anything else still needs it, not on which key first named it.

So the stream should be treated as unreachable only if every reference to it comes from a /Metadata key that is itself being removed. A reference under any other key keeps it, and then that key stays intact. A page's /Metadata pointing at the same stream does not count as a keeper, because that key is stripped as well. The earlier test already expects page metadata to lose its key. Rather than special-casing null-writing, this is probably a reachability question answered after the metadata keys are removed. I need to check how the copier walks references and renumbers objects so that the decision is made on the post-removal graph.

The test should cover both cases with a real page (object 4) referencing the stream. With "/Copy 3 0 R", the catalogue loses /Metadata, the stream keeps number 3, and the page is output as object 4 with /Copy 3 0 R intact. With "/Metadata 3 0 R" on the page, the stream is dropped, so renumbering makes the page object 3 with no metadata key. In both cases the catalogue body must be "<< /Type /Catalog /Pages 2 0 R >>" and the string "null" must not appear anywhere in the output.